In decodeCsvBytes, two statements are wrapped more tightly than the rest of the code around them. A formatter run or format check would rewrap them. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean alongside the surrounding report work.

decodeCsvBytes does two things. It calls Files::decodeKeepingBreaks with the file bytes, the encoding and a pointer to invalidLine. Then, when the encoding is not UTF-8 and the bytes are not valid UTF-8, it round-trips them through QString::fromUtf8 to get valid UTF-8. The call is split after the encoding argument, and the condition is split before the &&. Other statements in the nearby report code already sit on single long lines, so the column limit is probably wider than these breaks assume, and the formatter would join them.

I am only rewrapping. The assignment breaks after the equals sign, with the whole call on the next line. The condition goes on one line. The arguments, the order of the checks and the comment stay exactly as they are. No test can tell the two layouts apart. The thing to confirm is that the formatter leaves the file untouched afterwards and that the existing decoding tests still pass.